Two boss craft are missing: the scene-4 boss (a hammerhead carrier) and the scene-9 boss (a horseshoe fortress). They need to be drawn with their own hull colours, a cobalt blue and a brass, so that they look different from the bosses that already reuse the existing armour, plate, teal and crimson palettes.

The palette file defines each boss colour scheme as a HullPalette constant with four colours: kBossArmour, kBossPlate, kBossTeal and kBossCrimson. The header declares each one extern so the boss crafts can point at it. None of these gives a blue or a brass look. Mixing the new tones into the crafts by hand would break the pattern the other bosses follow, where every part with a palette names a shared palette through a short alias. So I am adding kBossCobalt and kBossBrass next to the others. Their colours follow the same dark-to-light order with a very dark fourth entry. I declare both in the header with the matching extern lines.

The boss file then needs the aliases N and G for the new palettes. It also needs the kBastion and kColossus definitions and a helper for arc-shaped plates. Its header comment should drop the stale count of "five bosses". A test should check that both new palettes link from another file. A snapshot of each new boss would catch any colour slip.